The shutdown context check builds its scene folder by hand. It copies the four shader files from the source tree, fills the picture pixel by pixel, writes the PNG and the flow document itself, and deletes the folder with its own call at the end. That duplicates what the shared whole-program test scene already does. It can also drift from it, for example in where the shaders come from or how cleanup happens. The check should set up and tear down its scene the same way the other whole-program tests do, so there is one place that defines a test scene.

Right now `writeScene` makes a folder under the temp directory named "stillflow-shutdown-context-check" and clears it first. It copies pass.vert, identity.frag, advect.frag and displace.frag from `STILLFLOW_SHADER_DIR`. It fills a 24 by 16 picture with nested loops, writes it with `stbi_write_png`, writes the document with `writeFlowDocument`, and returns the path. `main` changes into that folder. At the end it changes back to the temp directory and calls `fs::remove_all`. The shared `Scene` helper and `makePicture` already do all of this. This file is the odd one out and keeps its own include of stb_image_write only for this.

I'll have `writeScene` take a `Scene` and use `makePicture` with the same per-pixel lambda, `scene.writePicture(pictureFileName, ...)` and `scene.writeDocument`. The shaders then come from however `Scene` provides them now, which is writing the built-in shaders rather than copying from the source tree. I'll have to check that the built-in set matches what the passes load here. `writeDocument` writes a fixed file name rather than `flowDocumentFileName`. I need to check the two agree, or the program will not find the document. The folder name also gains the shared "stillflow-test-" prefix, which is harmless.

The one subtle point is cleanup order. The folder has to be removed after the process has left it, since deleting the current working directory is unreliable on some systems. It should still be removed before the delete-count checks decide the exit status. A plain local `Scene` would only clean up at the end of scope. That is after the early failure returns, and it would not survive an `exit`. So I'll hold it in a `std::optional`, emplace it at the start, take `scene->dir()` for `current_path`, and `reset()` it right after switching back to the temp directory. That keeps the old order exactly. The `Scene` constructor can throw if the shaders cannot be written. That is acceptable for a check program, and copy failures threw before too.

Behaviour should stay the same. The run still loads a picture, one guide and the shaders. The shutdown must still delete exactly 3 pass programs, and a rerun should find no leftover folder. The build probably needs this target linked against the support sources that define `Scene` and the scratch folder; that still needs a look.